The electron converter is only partly tested. The current checks compare the other units' readings to expected text and drop the input unit's own entry, so nothing checks that each of the ten input units (keV, MeV, mc², T mm, Gauss cm, mc, MeV/c, m/s, cm/ns, β) gives the kinetic energy its physical definition implies. Nothing checks that the value reads back unchanged in its own unit either. I want each unit, used as the input, checked against energies worked out independently from the definitions, and checked for a clean round trip. A wrong factor for any single unit should then fail a test.

Today the test class has compton and a data-driven electronUnits. As far as I can tell, electronUnits formats the converted values as text and removes the input unit's entry from both the actual and the expected lists before comparing. That leaves two gaps. The input unit's own output slot is never looked at. The expected strings are rounded display text, not values derived on their own. So a unit whose conversion factor is slightly off, or whose inverse does not undo its forward step, could pass.

I'll add a second data-driven test, everyUnitAsTheInput. For each unit it calls physics::convertElectron with that unit and a value, then checks two things. Element 0, the keV reading, must match an energy I compute from first principles. The element at the unit's own index must give back the input. For the expected energies I use mc² = 510.998902 keV and c = 299792458 m/s. A momentum maps to T = sqrt(p² + m²) − m, and a speed maps to (γ − 1)m. The magnetic rigidity rows use 299.792458 keV/c per T mm, with 1000 Gauss cm being the same thing. Writing these as small lambdas in the data function keeps the expected side separate from the converter's own arithmetic, which is what makes the check worth having.

Tolerance is the delicate part. The page uses rounded factors for some units: 299.79 keV per T mm, and 1.7045 and 3.33564 T mm per mc and per MeV/c. Those are good to only a few parts in 1e5. Comparing them against exact physics at 1e-12 would fail for reasons that are not bugs. I'll give each row its own relative tolerance: 5e-5 for the T mm, Gauss cm, mc and MeV/c rows, and 1e-12 for keV, MeV, mc², and the three speed units. An alternative is to copy the page's rounded constants into the test and compare exactly. But that would only repeat the implementation, and a wrong constant would pass. I'd rather test against physics and state the rounding openly in a comment. The read-back check allows 2 × tolerance + 1e-12, because a rounded factor going out and its counterpart coming back can each contribute error.

For edge cases, I'll cover mc² at 1 and at 3, to test the scaling and not just the identity. I'll include MeV/c at 0.1 as well as 1.0, since the momentum formula is non-linear and a low-momentum point catches a different mistake than a high one. For the speed units I'll pick β = 0.5, 1e8 m/s and 20 cm/ns. These are clearly relativistic but well away from β → 1, where γ blows up and relative comparisons lose meaning. Units are passed as int and cast to ElectronUnit, and the index into the result is cast to std::size_t, so the test relies on the enum order matching 0 to 9 as listed. The keV failure message prints the computed and expected values to 12 significant figures, and the read-back message prints the value read back, so any mismatch is easy to read.

This needs <cmath> for sqrt and fabs. The two new slots go in the private slots list after electronUnits. Nothing in the converter itself has to change for this. The test pins down current behaviour so that any later change to a single unit's factor is caught.